The map view now offers the raised 3D zooms 3 and 4 through its ordinary zoom setting. The test helpers still work around this by calling a separate apply step for those zooms. The test view should set every zoom the same way the real view does, so the tests exercise the path users take.

Today TestView's constructor checks Is3DZoom(zoom). For a raised zoom it calls ApplyZoom(zoom, 0, 0), and otherwise SetZoom(zoom, 0, 0). The comment explains that the view does not offer the raised zooms yet. That is no longer true: the sibling helpers in the benchmark and the screenshot tool are dropping the same branch, and the zoom tests' helper, which called ApplyZoom for every zoom, now calls SetZoom directly. Leaving this test view on ApplyZoom would mean its raised-zoom tests bypass whatever SetZoom now does around the apply step, and those tests would no longer match the real view.

So I collapse the constructor to a single SetZoom(zoom, 0, 0) and trim the comment. I keep the default zoom of 1 and the exposed StoreZoom. The one thing to check is that SetZoom accepts 3 and 4 without being clamped to the flat range. Otherwise, any test building a TestView at a raised zoom would silently draw flat. A test should confirm that a TestView built at zoom 3 or 4 really reports that zoom.